The audit list rows show a finding count built by putting a bare number in front of a translated "findings". This reads wrong for one finding ("1 findings"), and it cannot be translated properly into languages with other plural rules or a different word order. The count needs to read naturally in every language.

In AuditRow the subtitle is built from the audit type, an optional nice date, and then QString::number(rankedFindings(audit).size()) joined by a space to tq("findings"). That gives "1 findings". It also fixes the word order, and it lets a translator supply only one plural form. The same pattern shows up elsewhere for rooms assessed, hard limits and tasks done. So I'll use the shared plural helper tn from engine/i18n_plural.h with a "%n finding" / "%n findings" pair and wrap the result in qs, since it returns a std::string.

The count comes from size(), so it needs an explicit cast to long long to match tn. The number is now formatted inside the translated string, which means translators place it, and the catalogues need the new singular and plural source strings. The rest of the subtitle and the accessible name, which is built from it, stay as they are. A test should check that the subtitle reads "1 finding", "0 findings" and "2 findings".